Several modules each keep their own copy of the "write everything, fsync, close" loop and of the "fsync the containing folder after a rename" step, and the copies have drifted apart. For example, this registry writer does not handle a path with no parent folder. I want every durable write in the project to follow one shared behaviour, so crash-safety is the same everywhere.

Today write_synced opens the file with O_NOFOLLOW, runs its own write loop (retrying on EINTR and treating a zero-byte write as failure), fsyncs, and closes, returning false on any failure. After the rename, write_registry_path calls a local sync_directory on `parent`, which is probably the registry's parent path. That helper just opens and fsyncs the folder, with no fallback when the parent is empty. The shared files library already has write_flush_close, which returns 0 on success or an errno value and, per its header, counts no progress as EIO. So I keep the open call and the bool signature, and write_synced simply reports whether write_flush_close returned 0.

For the folder sync, I am making the files library's sync_parent_dir public rather than keeping a private copy, and I pass it the target path instead of the parent. It falls back to "." when the parent is empty, which the local helper never did. The same replacement applies to the vault, ledger, signing-key and bundle writers. Tests should check that a registry written through a bare relative filename still ends up in place, and that a failing write still makes write_synced return false.